When saving a figure's text fails because an object has a line the applied language cannot read, or because a construction block cannot be written in it, the user sees only the reason. The read-back refusal already goes on to name the other languages in which the figure could be saved, and these two refusals should do the same. Today a user who hits an unreadable line or block has no hint that switching language would let the save go through. The message shown and the recorded failure should both carry that list, and they should stay consistent with each other.

In enregistreTexteFigure there are three early refusals that stop the save and keep the old file. They cover an object with unreadable lines, a construction block no form keeps, and a text that fails the read-back. Only the read-back path gets the list of other languages. It calls autresLanguesQuiSauvent(f), passes the list to echec, and builds the message through texteDuRefus. That function appends kPhraseLanguesQuiSauvent only for kPhraseTexteNonRelu, kPhraseTexteNonReluObjet and kPhraseAutreFigure. The unreadable-line path calls echec with no languages at all and shows phraseAvecParametres(kPhraseLigneIllisible, nom) bare. The block path passes languages only when the phrase is kPhraseTitreTropLong or kPhraseFinDansUnTexte, and in that case it uses languesDuBlocLisible(*p). Otherwise it passes an empty vector, and it too shows the bare phrase.

So the gap has two parts. Those paths never call autresLanguesQuiSauvent, and texteDuRefus would not print the languages for these phrases even if they did. I want both paths to compute a list, feed the same list to echec and to the message, and route the message through texteDuRefus so there is a single place that decides what the text looks like.

For texteDuRefus I'll widen the set of phrases that get the trailing list. It should cover kPhraseLigneIllisible, kPhraseBlocIllisible and kPhraseLigneDeBlocIllisible alongside the read-back ones. I'll rename the flag from relecture to something like phraseSansLangues, because it now means "the phrase does not name languages itself", and I'll update the comment to match. The title-too-long and end-in-a-text phrases stay out of that set. From the old comment and the special case in the block path, they probably already name their languages through their parameters. I should still check their phrase text to confirm this, so the list is not printed twice.

In the block path I keep languesDuBlocLisible for those two phrases. Every other phrase falls back to autresLanguesQuiSauvent(f) instead of an empty list. This keeps the existing behaviour where it is deliberate and fills the gap everywhere else. If raisonDuBloc returns a phrase outside the widened set, texteDuRefus simply prints it without the list. The record still gets the languages, which is harmless.

The read-back path wraps autresLanguesQuiSauvent in a try/catch that clears the list on any exception. If I call the same function in the two new places, I either copy that wrapper three times or decide it is unnecessary. I'd rather drop it and call the function directly everywhere. That only works if autresLanguesQuiSauvent cannot throw, or handles its own failures and returns an empty list. I need to confirm that before removing the catch. Otherwise a throw would now escape enregistreTexteFigure. An empty result is already handled, because texteDuRefus appends nothing when the list is empty.

Tests should cover four cases. A figure with an unreadable object line should produce a message naming the object and the other saving languages, and echec should record the same languages. A block refused as kPhraseBlocIllisible should produce the list from autresLanguesQuiSauvent. A title-too-long block should still report languesDuBlocLisible without printing the list twice. A figure with no alternative language should give the bare phrase, and the old file should stay untouched in every case.